The Linux networking bounds header defines its own type pairing a documented wait name with its timeout. Other platforms probably need the same pairing to check their timeouts against their docs tables. There should be one shared definition so all platforms use the same shape.

Right now LinuxNet::Bounds declares a local DocumentedBound struct with a std::string_view wait and a milliseconds bound. The Documented array uses it to list each timeout constant, such as BusConnect and BusCall, under the wait name that docs/linux.md's table gives it. If other platforms keep their own copy of that struct, any check that compares code against the docs has to deal with several types that look the same but are distinct. I'll move the definition into a shared DocumentedBound.h under a Platform namespace. Here I'll keep the name visible through a using-declaration, so the Documented initializers and any code that says Bounds::DocumentedBound keep working without edits.

The string_view include moves with the struct, so this header only needs chrono and the new header. The shared type has to keep the same member order and types, or the brace initializers will break. That includes the bound field staying std::chrono::milliseconds. I still need to write DocumentedBound.h and check whether other platform bounds headers should switch to it. A compile-time or unit test should confirm that Documented still builds and that each entry keeps its wait text and matching constant.